Equaliser changes made while playing do nothing. The command target's SetEqValue only logs that it was called, so moving a band, the preamp or the on/off switch in the equaliser window, or loading or storing a preset, never reaches the core. Nothing reaches the settings, the skin's EQ elements or the sound. Every such change should take effect right away, exactly as the equaliser does when a track starts. The user should hear the new curve, and the settings and skin should show it.

Today the core touches the equaliser in only two places. StoreEqualizer copies the bands, the preamp and the preset name into CSettings (preampValue2, eqValues, eqName) and then calls RefreshSkinElements(u"EQ"). PrepareEqualizer asks the hooks for the values and then hands the curve on. It gives it to the decoder's SetEqualizer when the decoder has one and wmaEqDisabled is 0. Otherwise, or when the decoder reports that it does not equalise, and as long as wmaEqDisabled is not 1, it calls DesignEqFilter. Both steps are buried in those two functions. A new SetEqValue in the core, called from the command target through Tell, would have to copy them.

So I'll pull each step out. PublishEqualizer does the settings-and-skin write, and StoreEqualizer calls it. PushEqualizerCurve does the decoder-or-filter handoff, and PrepareEqualizer ends by calling it. SetEqValue, the preset load and store, and a timer that defers the push until the stylus lifts can then use the same two paths. While moving the handoff I'll turn the compound condition into an early return: call the decoder, and if DecoderEqualizes() holds, stop. Otherwise build the filter unless wmaEqDisabled is 1. Going through the cases, this matches the old condition. A decoder that equalises gets no filter. A decoder that declines, a missing decoder, or wmaEqDisabled not 0 all fall through to DesignEqFilter, with 1 still blocking it. The curve buffer has to become a local of the new function, sized kEqValueCount, with the preamp at index 10.

A test should show that PrepareEqualizer chooses decoder or filter exactly as before, for wmaEqDisabled values 0, 1 and 2 and for decoders with and without SetEqualizer. It should also show that a SetEqValue band change ends up in the settings and in the pushed curve.